The crossing symbol's block in every generated DXF drawing is always named "KOLIZJA", whatever language the program runs in. A CAD user working in English opens the file and sees a Polish block name in the block list and on every insert. The block's name should follow the language file in use: "KOLIZJA" in Polish and "CROSSING" in English. The block definition and all of its inserts must agree on that name, so the drawing stays consistent and no Polish name is left behind in a non-Polish file.

Right now this painter writes the crossing symbol through a file-local constant, crossing_block, set to "KOLIZJA". It is used in the node-object and zero-height branches of sheet_painter::crossing and again for the second diameter. Other places spell the literal out: the sump drawing, the branch-pipe drawing, the block maker in the symbol library, and the checks that compare a sheet's crossings. Because the definition and each insert carry their own copy of the string, none of them can follow the language.

I want one source for the name. A function beside obiekty in dxf_sections.h will return msg("msg_CrossingBlockName", "KOLIZJA"). The fallback keeps Polish output as it is today when the language file has no entry. A renamed constant would not work, because the language is a runtime setting and can change between drawings. The name has to be read each time it is used, so I drop the local constant and call the function at every insert. I also include dxf_sections.h here. Every other insert site, and make_block, have to switch to the same call, or the inserts would name a block that the drawing never defines.

The comparison code reads lang_text directly, and it has to match the writer key for key. A test should switch language_file to English, build a drawing with a node object, and check three things: the BLOCK entry is named "CROSSING", at least one INSERT refers to "CROSSING", and "KOLIZJA" appears nowhere in the file. It should restore the language afterwards so the other tests still see Polish.